The tone decoder is slower than it should be on the channel's audio tick. Each 5 ms block is fed piecewise to the DTMF, custom-tone and silence detectors, and the burst and silence detectors each measure the same block's power on their own. I want a block's power measured only once and whole blocks handled with less per-call overhead. Nothing else should change: the same events in the same order whatever the frame sizes, and reset still starts from a clean state.

Today process walks the input in chunks cut at 5 ms boundaries, counted with position_ % kBlock, and hands every chunk to dtmf_, burst_ and silence_ in turn. That keeps the events in order across detectors. But each of burst_ and silence_ keeps its own sum_ and filled_, sums the squares and divides by kBlock in endOfBlock, so the same mean square is worked out twice per block, and short frames mean many small calls. The fix is to put a block together in the decoder itself. If nothing is pending and at least kBlock samples remain, I use the caller's span directly. Otherwise I copy into a block_ array and track pending_. I run each complete block once. I measure the power with an integer sum of squares, and only when custom tone or silence monitoring is on. Then I pass it on. DTMF keeps taking samples, now as whole blocks.

The burst and silence detectors need an entry point that takes an already measured block. For burst it also takes the samples, because it keeps a sample history. Their endOfBlock should take the power as a parameter so process and the new path share it. Those entry points assume no partial block is pending inside the detector, which holds as long as the decoder never mixes them with process. reset must clear pending_.

One behaviour shift: a trailing partial block now reaches the detectors only once it is complete, so their positions advance per block. A test should feed one signal in frames of 1 sample, odd sizes and whole multiples, and check the event sequences and timestamps match. It should also check that a reset mid-block discards the partial samples.